After `wait_until_no_merge` returns, a merge job can still hold the merged segment's record. A later collection, for example at the end of a subsequent merge of that segment, then keeps the segment's files. Waiting for merges should mean no merge job holds any segment record.

Today `merge_segments_job` moves the operation out of the job and passes it into `run_merge`, so the job itself keeps no reference. The end of the merge releases its copy of the operation on the updater thread. That happens before this merge thread wakes up, and this thread still holds the merged segment's record inside `result` until `send` consumes it. If the updater's copy was the last one, whatever `wait_until_no_merge` waits on is released while the record is still alive here. A collection made in that window keeps the files.

I'll have the job keep its own copy of the operation and pass a copy to `run_merge`. I'll scope the result so it is sent and destroyed first, then reset the operation last. Reordering inside `run_merge` can't help, because the updater thread drops its copy independently. The header comment needs to state this ordering guarantee. The segment writer likely has the same kind of problem: a worker keeps `segment.meta` after registration, so that should move the record into the entry. A test should run a merge and wait with `wait_until_no_merge`, then merge the merged segment again and check that its files are collected.